The drill window's read-aloud and answer-capture code fetches its text boxes by looking up string names at run time, such as area(*this, "txtA") or field(w, "txtAnswer"). A misspelt name or a renamed control then slips past the compiler and only breaks when the code runs. I want these fixed controls reached through typed, compile-checked accessors, with no change in what gets spoken or recorded.

Right now cmdRead_Action pulls the question and the four option texts through area(*this, "...") and the answer letter through field(*this, "txtAnswer"). drill::answeredQuestion does the same against a const frmMain to fill an AnsweredQuestion from txtSA, txtAnswer and txtA through txtD. Each of these calls resolves a control from a string and casts it to a widget kind. A wrong name or a wrong kind (area versus field) is only caught at run time. The form already has member accessors for its controls, such as txtK() on the contents window, so I use txtQuestion(), txtA()…txtD(), txtAnswer() and txtSA() directly, through w. in the free function. Those accessors must be callable on a const frmMain, because answeredQuestion and the review adapter take the form by const reference. That is worth checking when I build. The same sweep probably needs to run through the other drill files, for example grading, answer modes, navigation and the review adapter.

Some lookups have to stay string-driven: loops over names like the counters in cmb1_Change or the texts array in CallAnswerShow. Those I leave as they are. Behaviour must not move at all: the same text is spoken and the same letter comparisons run. A test should fill the boxes and check that answeredQuestion returns the same fields in the same order, and that reading with a given answer letter speaks the matching option.